The tests for the `match` command have grown three different shapes. The good-arguments table uses one case struct and the bad-arguments table uses another. The check on very long and unusual names is a separate test, and it is weaker than the others: it never checks that stderr stays empty, and it prints nothing useful when the exit status is wrong. I want all of these cases to share one form and get the same checks, with no loss of coverage. A failure involving the 100,000-character name must still produce a readable message.

Right now `RunMatch` takes its arguments by const reference and builds a second vector, `words`, that starts with "match" and then appends the caller's arguments. The good-arguments test loops over an `AnswerCase` table with `args` and `out`. For each case it expects status 0, with stderr streamed on failure, exact stdout and empty stderr. The bad-arguments test declares its own local `Case` struct with `args` and `message`, and expects status 2, empty stdout, the "twn-cli: " prefix, the message as a substring of stderr, and the usage line. Separately, `LongAndUnusualNamesGetAnAnswer` runs a single hand-written call and checks only status and stdout.

The two structs are identical apart from the name of their second field, so I'll merge them into one `TCase`. I'll call the field `says` and add a comment: in the good-arguments table it is all of stdout, and in the bad-arguments table it is part of stderr. I could have kept two structs with clearer field names. But the loops already make the meaning plain at the point of use, and one short comment is cheaper than two declarations. `RunMatch` becomes simpler if it takes its vector by value and inserts "match" at the front, which avoids the extra copy step.

The long-name check fits the good-arguments table exactly. It uses `--include *.TXT`, then "--", then a 100,000-'a' name ending in ".txt", then "é.txt" as raw UTF-8 bytes, then "\x7F". The expected output is "+ " for the first two names and "- " for the DEL character. The case sensitivity of the pattern is still covered, because "*.TXT" has to accept the lowercase ".txt" names. Moving it into the table means it also gains the empty-stderr check and the stderr dump when the status is wrong. The separate test then goes away. `long_name` has to be declared before the array, since the array's initializer uses it.

One trap comes with that move. The loop's `SCOPED_TRACE` prints every argument through `testing::PrintToString`. With a 100,000-character argument, any failure in that case would bury the report under a wall of 'a's. I'll cut the trace to its first 200 characters. That is still plenty to tell the short cases apart, and it keeps the long one readable. The bad-arguments loop only has short arguments, so its trace can stay in full. The expected stdout for the long case still holds the whole name, so a mismatch there would also print at length. I accept that, because an `EXPECT_EQ` on the exact string is the point of the case.

Nothing outside this file needs to change for it. The same tidy-up is probably happening in the neighbouring CLI tests, which seem to be moving to shared helpers for the settings argument and for polling. None of that touches `match`, which takes no settings folder.

The tests should still pin down exactly what they did before. Verdicts come one per name, in order. Names after "--" may start with "-", and options may follow names. Every bad-argument case exits with status 2 and gives its specific message plus the usage line. The long and non-ASCII names each get a verdict. The only difference is that the unusual-names case now also has to leave stderr empty.